The plain-text job report does not describe several situations correctly. A dry run still says "merged" and "copied", as if files had been written. A job stopped partway gives no sign of which pairs or copies never started. The backups a pair made or rotated away are not listed. A copied stylesheet is described as a history found on one side only. I want the pair lines and the totals line to use "would" wording in a dry run, and to list not-run items and backups. Stylesheet copies should be named as such, and the totals should say when a job was stopped.

Today DescribePairs prints one line per pair: merged, unchanged or FAILED, followed by any warnings. For copies it prints only one-side copies that are not a copy-back, and always as "found on one side only". DescribeTotals joins the merged, unchanged, failed, copied and copy-failed counts and appends the archive-rule count when it is above zero. None of these functions reads whether the run was a dry run. None of them knows about work that was skipped because the job was stopped.

The report model now has a NotRun outcome for pairs and for copies, plus backupsMade and backupsRemoved lists on each pair and a stylesheet flag on copies. The dryRun and stopped fields are probably read the same way. The switch in DescribePairs has no default, so it needs a NotRun case, or the compiler will warn. The new not-run line says the job stopped before that pair. For copies, a NotRun item gets its own line as well.

For dry-run wording I could build "would" onto a verb, or write a separate describer for dry runs. Building phrases would break translation, because every Tr and TrN string must stay a whole sentence in the catalogue. A second describer would duplicate all the structure. So I read report.dryRun once into a local, and at each point I choose between two complete translated strings. The totals follow the same pattern with paired TrN forms for pairs, files and archived entries. Each of those is computed before the final Format so that the call stays readable. At the end the whole text is wrapped in "dry run, nothing was written: {0}". Because the wrap comes last, it covers the archive and stopped parts too.

Backups are listed under every pair except a failed one. For a not-run pair the lists should be empty anyway. A copy-back stays silent in a real run, as it is today. In a dry run, though, I list it as "would copy back", because the reader sees nothing on disk to confirm it. In the totals, the stopped note appears when report.stopped is set or when any pair or copy is NotRun. A stop that lands after the last item still says "stopped: 0 not run", which I think is honest. Count already clamps negative values to zero before they reach TrN.

DescribeCounts moves out of the anonymous namespace. The new results table in the progress texts builds its merged-row detail from the same counts sentence, and I would rather share it than copy it. The header that progress_text includes, probably report_text.hpp, needs a declaration for it. The anonymous namespace now ends after Count, and Number and Count stay private. The JSON writer and the progress texts handle the new outcomes on their own. Any other switch over PairOutcome or CopyOutcome still needs checking.

Tests should cover these cases. A dry-run report with a merged pair gives "would merge", and the totals start with the dry-run prefix and use "would be merged". Backup made and removed lines appear in both wordings and are absent for a failed pair. NotRun pairs and copies each get their not-run line, and the totals gain "stopped: N not run". A stopped report with nothing left over still shows "stopped: 0 not run". A stylesheet copy is labelled as the stylesheet, and a dry-run copy-back appears while a real one does not.